The host handles connections, logins, chat, kicking and just-watching, but it does not yet referee a game. Turn, phase and chips live as loose fields scattered across the server and the player slots, and nothing plays the seats that no user holds or whose user only watches. The host should run the game from one rules model and let the computer play those empty or watching seats, at a pace the hosting user chooses.

Today the server tracks the game through its own fields: gameon, currentplayer and a dice array. Each TPlayerSlot also carries a roll, chips and a phase character. departed() and justwatch() read gameon and currentplayer directly before calling handOverToComputer, and receivedlogininfo() sends game stats when gameon is set. I am moving all of that into a single rules::Game member, so these call sites read game.gameon() and game.currentplayer() instead. That keeps one source of truth for whose turn it is. The other option, keeping mirrored copies on the server, would risk the two drifting apart. The per-slot roll, chips and phase go away, and watchonly stays as the flag that makes the computer play the seat.

Pacing needs two timers. Timer1 passes the turn after a roll that has no move. computertimer fires the computer's next roll or move, and computertimerTag says which of the two it is. Both are single-shot and are connected in the constructor. They stay stopped until the game starts them, so a stray repeat can never fire a second move. The guard n != 1 in departed() stays, because the hosting user's client only leaves when the program ends. A test should pin down that a player who leaves or switches to watching on their own turn hands the turn to the computer. It should also check that a botdelay of 0 never fires, and that injecting a dice source gives repeatable rolls.